Only the report's own text and its table CSV treat "-" as standard output today. Every other output (the motive totals and sections CSVs, the clean table and detail CSVs, the workbook, the observation export CSV, the import's reported-rows file, and the file that demo and similar commands write) still treats "-" as an ordinary file name. That breaks piping.

I want "-" to mean standard output everywhere a file is written. When a data file goes there, standard output should carry that file's exact bytes and nothing else. The report text, summaries and messages must stay out of it unless they are sent elsewhere.

Today the standard-output case lives in one local helper, `ExportToStandardOutput`, reached only from `Export` when `--txt` or `--csv` is "-". It fwrites the code page 1252, CR LF bytes and flushes stdout. On failure it reports AA00223 with strerror. Every other writer goes straight to `WriteExportFile` with a `CliPrompter`. That covers the motive totals and sections CSVs, `--table-csv`, `--detail-csv`, `WriteWorkbook`, the observation export CSV and the import `--report` file. None of these knows about "-". `WriteReportOutput` decides whether the report counts as "alone on standard output" only by checking `!txtPath && csvPath == "-"`.

I will lift the stdout branch into a public `WriteOutputFile(path, content)` in the report-output unit. For a real path it builds the prompter and calls `WriteExportFile`. For "-" it fwrites and flushes, with the same AA00223 error. It should flush `std::cout` first so that anything already printed through iostreams lands before the raw bytes. Then each caller swaps its `WriteExportFile` call for this one and drops its local prompter.

A single dispatching helper is better than a "-" check at every call site, which is how `Export` does it now. Putting the "-" logic into `WriteExportFile` itself is another option, but that function takes a prompter and probably sits below the CLI layer, where stdout has no business. `Export` then just passes its content to the helper too.

The harder part is keeping stdout clean. I'll add `SendsFileToStandardOutput`, which is true when any of csv, totals, sections, table, detail or xlsx is "-". `tableAloneOnStandardOutput` then uses it together with `!txtPath`, so the report probably isn't printed when a data file owns stdout. The motive writer calls `WriteReportOutput` with a text-only copy of the options, which could print the report to stdout. So it should skip that call when there is no `--txt` and a file goes to stdout.

The import command prints a summary and confirmation lines. With `--report -` these must go to stderr, so `WriteResult` takes a printer function and `ImportObservations` picks `PrintError` or `PrintLine`. `WriteSurvey` writes `ProjectFileContent` to stdout for "-", with no backups or prompter. Demo's argument parsing must accept a bare "-" as the output path instead of rejecting it as an unknown option.

Messages need care as well. When `--txt` and `--csv` name the same file and that name is "-", printing AA00225 would treat "-" as a path. I'll route that case through a shared `PrintBothNameOneFile`, which uses AA00965 naming both options for "-" and AA00667 otherwise. `NamesOneFileTwice` uses the same helper, so other commands get the same wording. Whether `SameFile` treats two "-" as the same file still needs a look, because the parsing comment says `--txt` and `--csv` may share standard output.

Tests should pin down several things:
- Each option given "-" yields on stdout exactly the bytes it would write to a file, CR LF and all, with no report text mixed in.
- `--txt file --csv -` still writes both.
- Giving the same name twice prints the option-naming message.
- `import --report -` leaves only the file on stdout and puts the summary on stderr.
- `demo -` emits project bytes.
- A closed or failing stdout returns the file-error exit status with AA00223.